A multi-tree run currently discovers several hopeless setups only after long work, or not at all. An output location that cannot be written is reported only after every chain has finished, so the whole run is wasted. BURNIN and MCMC values large enough to overflow the sweep counters, or whose score traces could never fit in memory, are not caught up front. A model whose gene selection ends up empty is sampled anyway. Each of these should end the run at once with status 1 and one clear line on standard error, before any chain starts.

Right now `RunMultiTree` builds every model with `LoadTreeModel` and runs the whole pipeline. Only then does it compute `output_path_cur` and call `SaveResultsTxt`. If that call fails, it prints "Error. Cannot write the results table: …" and returns 1, by which point all the sampling is lost. `LoadTreeModel` does no validation of its own. It loads the profile and tree, calls `InitParams`, builds the `ORU` and goes straight into `InitMCMC`. The only up-front resource check is inside `ReserveModels`, which compares `T * sizeof(ORU)` with physical memory using inline `sysconf` calls.

I want each of these failures refused before any chain runs. The output path can be computed right after `OutputName()`, so I move `output_path_cur` up and check it before the loading loop. The check must not truncate or replace an existing table, because a refused run should leave the previous results intact. The late failure path still exists, since the disk can fill or permissions can change during the run. That path should print the same message the early check prints, so I give it a shared reporting helper instead of a second hand-written line.

The sweep-count check belongs in `LoadTreeModel` after `InitParams`, because BURNIN and MCMC are only final once the fall-backs have been applied. It needs two sizes. One is the node count, `2 * phytree.S - 1`, which is the node count of a binary tree with S leaves. The other is the number of models, `num_trees`. It has to confirm three things:
- BURNIN + MCMC fits in an int.
- The 20 history-trace sweeps per MCMC update also fit in an int.
- The score traces of that many sweeps, one per node per model, fit in memory.

That memory test is the same question `ReserveModels` already asks. So I pull the sysconf comparison out into `ExceedsPhysicalMemory(double bytes)`, declare it in the header, and have both callers use it. It answers false when the page count or page size is unknown. Refusing before the allocation matters, because a sanitizer build would abort on the oversized request itself instead of letting us report it.

The empty-selection check can only run after the `ORU` is constructed. The chosen set depends on the constructor's arguments, such as the clustering and LLR filtering options. So I place that check right after construction and before `InitMCMC`.

Tests should run the real binary and pin down these behaviours:
- An unwritable result location exits with status 1 and exactly one stderr line, and no chain output appears.
- A pre-existing table survives a refused run.
- Huge BURNIN or MCMC values are refused cleanly rather than crashing, including under ASan.
- An empty selection is refused the same way.